Sysops want to see what a caller would actually get from a display template, without driving the interactive menu. Today there is no way to do this from the command line. They want a switch that writes the caller's view of a named template as ANSI on standard output, so the output can be piped or captured. The banner and any errors must stay off standard output, and the errorlevel must report the problem.

Today CommandLine has options for add, compile, purge and initialize. interactive() is true unless one of those is set. main prints the banner to stdout before parsing, and choose_driver picks a terminal or a plain driver based on whether a terminal can be started and on interactive(). None of that leaves standard output clean for a stream meant to be captured. I'll add -V with a template path. It is upper-cased like other DOS paths and marks the run as non-interactive. Because the banner goes out before parsing, I need a cheap pre-scan of the raw args, wants_template_view, so the banner can go to stderr instead.

Parsing still reports to stdout, and that still needs a look. The driver for a view run should be a PlainDriver on stderr. The pause should be zero so nothing waits. The view's result becomes the errorlevel: 103 when the template can't be opened, 104 when its form or responses section is bad. Tests should pin the exact ANSI on stdout and the banner at the start of stderr. They should also check that a host path gives the same output as the DOS path, that a missing file gives 103 with empty stdout, and that a truncated responses section gives 104, which is also logged.